Failures in the file helpers are reported in several different ways. LineReader opens its file in the constructor, and callers then ask isOpen() and errorString(). notAFileReason() returns an empty or non-empty string. Other helpers return a bool and fill an error out-parameter. Each caller has to remember which style a given helper uses, and some copy the message into a local string before passing it on. The wanted outcome is one convention for the whole header, stated once at the top, so that callers can pass their error pointer straight through and each check reads the same way.

Today LineReader calls openRegularFile in its constructor, keeps the reason in m_error, and sets m_eof when opening fails. Callers then have to check isOpen() and copy errorString() into their own error. notAFileReason() encodes success as an empty string. That forces writeFileAtomically and the PDF printer into an if-with-initializer plus a separate setError or assignment. openRegularFile, syncToDisk and commitToDisk already follow the bool-plus-QString* pattern. The mismatch is the cause of the problem: it comes from two helpers that do not follow the pattern.

I am bringing both into line with that pattern instead of wrapping them. LineReader gets an explicit open(QString *error) that delegates to openRegularFile, and m_error goes away. A constructor that can fail would keep the two-step ask-afterwards shape. m_eof now starts true, which means "until opened". A reader that was never opened, or whose open failed, yields no lines instead of reading from a closed QFile. That needs a sentence in the class comment. notAFileReason becomes saveMayReplace(path, error), returning true for a regular file or a missing path, and writes the "%1 is %2, not a regular file, and is not replaced" text through setError. The Unix lstat branch and the QFileInfo fallback both change their early returns to true. I also put the convention in a comment at the top of the header: optional<T> when there is a value, and *error gets the message.

Every caller has to change. These are writeFileAtomically, PdfFilePrinter::open and readImportFile, whose openRegularFile call can also pass error directly now. The same convention is reaching backUpFile and the lock classes, whose errors become a tryLock out-parameter. I should grep for any remaining isOpen(), errorString() or notAFileReason use. Tests should pin down four things. A LineReader that is never opened returns no lines. open() on a folder or missing file returns false with a message. saveMayReplace accepts a missing path and a regular file. It refuses a symlink to a file and a folder, with the message naming the kind.